The benchmarks measure a document being read, asked a key, and given one small write into a fresh section. They never cover the case that matters most for the time log: the section being written into is itself already huge in a planted document, and then receives many writes. An answer that writes thousands of keys, or a run that is done again, does exactly that. We need benchmark coverage that plants a large "[Time]" section, either blank lines or many keys, writes many keys into it twice, and reports the time and the memory held and at peak.

The benchmark file has two cases today. BM_Document reads a planted document, asks a key, gives a new section a key and takes its bytes once. BM_Reader only asks a key. The shapes run from 0 to 5: blank lines, repeated "[s]" headers, distinct headers, one long line, many keys under "[k]", and bare "[POITEMSn]" sections. None of them puts bulk into the section that gets written. So the benchmark only shows that writing into a new, small section is cheap. The document class is moving to a design where a written section keeps its lines in place and holds only stretches of bytes, the changed lines, and a compact key index. That claim only means something when the written section is the large one, and nothing measures that yet.

I'll add two shapes to Shape. Shape 6 writes "[Time]\r\n" first and then fills with blank lines. Shape 7 writes the same header and then fills with "kN=v" lines. Shape 7 can share case 4's branch, because after the header both just append numbered keys. Case 4 keeps its own "[k]" prefix. Shapes 6 and 7 get the "[Time]" prefix through a `shape >= 6` test. That test is safe because the existing shapes never go above 5.

The new BM_ManyWrites copies BM_Document's timing pattern. It pauses, records the baseline from gHeld, builds the bytes, resets gPeak to what gHeld then holds, resumes, builds the ProfileDocument with FromBytes, and then runs the writes. The writes are two rounds of 20,000 WriteString calls into "Time", using keys "Key0" upward and a value that names the round. The second round hits every key again, which exercises replacing a line already written as well as inserting one. DoNotOptimize on Bytes().size() forces the final save, so its cost is counted. The held and peak readings are taken under paused timing, as the other benchmarks do, and the run goes through the same Report.

The Shapes helper widens to 0..7, so BM_Document and BM_Reader also cover the two new planted forms. Reading a big "[Time]" section is a case they should handle cheaply too. BM_ManyWrites gets its own Apply with only shapes 6 and 7 at 8 and 32 MB. Writing into a small shape would just repeat BM_Document. It uses milliseconds and a fixed two iterations, because 40,000 writes into a 32 MB section is a long iteration. I'm assuming the existing Shapes helper sets similar unit and iteration options after its loop; that still needs a look to keep the two consistent. The header comment also needs the new benchmark and the two shapes described.

What the numbers should pin down is scale. Time per write should not grow with the size of the planted section. Peak and held memory should stay within a few times the byte size rather than reaching per-line object overhead. Shape 7 matters most here, because its planted keys all go into the section's key index, and that index is where the about-a-dozen-bytes-per-key figure either holds or breaks. Shape 6 checks that blank-line bulk costs nothing in the index. Neither benchmark asserts correctness. Checking that re-written keys replace their lines in place belongs in the unit tests.